When text from another program is dragged over the trash area of the main window, the drag should show that nothing can be dropped there, and neither the trash nor the window beneath it should take the drop. The test only checks the drag's entry, and entry is not what the window system asks about. It also needs to check the move over the trash, so that a foreign drag is refused for real and never looks like a copy.

Today the test sends a QDragEnterEvent with foreign text to w->fraMuell and requires that it is not accepted. The drop-target filter is being reworked. A control now always accepts the entry, with Qt::IgnoreAction when it does not take the drag, so that the drag does not travel on to its parent. It sets the icon on entry, and it refuses the move by ignoring it when the drag is not a question it takes. Under that design the old check on the entry fails, even though the behaviour is correct. The move is the event the X11 drag asks about. A move accepted without an action would count as a copy and show the system's copy pointer.

So I loosen the entry check: either the entry is not accepted, or its drop action is IgnoreAction. Then I send a QDragMoveEvent at the same spot and require that it is not accepted. That move check is what really pins the behaviour down. Last, I send a QDragLeaveEvent so the drag state does not spill into the later steps of the test, which set PW::zieh() for other forms.